Each framework back-end's constructor binding repeats the same super-call into the common base constructor, passing all five arguments by keyword. That is six near-identical copies, and any change to the base signature has to be made in every one of them. The call should live in one shared place so all back-ends forward identically.

At present, each back-end's init sets its own attributes to None and then builds `builtin("super")(cls, self).attr("__init__")`. It calls that with checkpoint_file, inference_hardware, input_dims, static_batch_size and logging_verbosity, all by keyword. The class differs per back-end: `g_engine` in one, and `mod_attr("CoreMLInferencer")`, "TFLiteInferencer", "TF2Inferencer", "KerasInferencer" and "OpenVinoInferencer" in the others. That class is the only varying part. The shared header already holds the common constructor's definition through `def_checkpoint_init`, so an inline helper there that takes the class, self and the five values as handles fits naturally. Taking `py::handle` lets the call sites pass their `py::object` values as they are, because `py::object` converts to it.

The TF2 back-end wraps the base call in a try and cleans up its extraction folder if the call fails. The helper has to let `py::error_already_set` propagate unchanged so that cleanup still runs. Building the super object inside the try is a small, harmless shift. OpenVino logs after the call and reads `expected_input_shapes`, which is unaffected. I'll update the header comment too. Tests should confirm that each back-end still reaches the base constructor with all five keywords, and that a TF2 base failure still removes the folder and re-raises.